The XML pre-check that runs before JUCE parses a file accepts markup the plug-in never writes. Examples are tag or attribute names with odd or non-ASCII characters, an attribute with no value or an unquoted one, and attributes run together with no space. JUCE's parser takes such names and then asserts. The check should refuse all of these and still accept the names the plug-in really writes.

Today nestingDepth treats a tag name as anything up to '>', '/' or white space, once the first byte passes isNameStart. That test also lets through every byte of 0x80 and above. After the name, the code only scans for the closing '>', tracks quotes and refuses a '<'. So "<a x/>", "<a x=1/>", "<a i$=\"x\"/>" and "<caf\xc3\xa9/>" all pass. Since JUCE asserts on such names, I want the check to mirror what the plug-in writes. A name must start with an ASCII letter, '_' or ':' and continue with those, digits, '-' or '.'. Every attribute must come after white space, followed by optional spaces, '=', more optional spaces and a quoted value. I'll drop the 0x80 case and parse attributes one by one rather than patch the old quote-tracking loop. That loop has no idea where an attribute should be.

The doc comment of nestingDepth needs the new rules too. The tests should pin down both sides. A valid mix of ':', '-', '.', '_', single quotes, spaces around '=' and CRLF between attributes must still pass. A flipped bit in a tag or attribute name, a leading digit, non-ASCII bytes, a missing value, an unquoted value and missing separation must all be refused.